The test sources are no longer laid out to one rule. In this language-command test file and its neighbours, the include blocks are only partly alphabetical. The "app/", "platform/" and "shell/" headers sit after "system/" or "toolkit/" ones. Some lines run past the project's line width while others are wrapped by hand in odd ways. Please bring these test files into the formatter's house style: sorted includes and consistently wrapped long expectations. That way the formatter runs clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the file's includes run "model/…", then "system/…", "toolkit/useractions.h", "platform/toolkit_fixture.h", "app/main_window.h", "shell/lang_form.h", and finally "temp_folder.h". That order is neither alphabetical nor grouped. The test ChoiceListsNamedLanFilesAndSwitches also has two very long lines: the `writeLang("english.lan", {...})` call and the `EXPECT_EQ(chooser.jazykyLIST.Items.lines(), (Lines{...}))` check. Both overrun the width the other reformatted lines keep to. The cause is probably hand edits made without running the formatter, not any functional need.

I mean to sort the includes plainly: "app/" first, then "model/", "platform/", "shell/", "system/", "temp_folder.h", and "toolkit/useractions.h" last. The over-wide calls break after the first argument, with the rest aligned under the open parenthesis. I could regroup the headers by layer instead, but the neighbouring files are getting the same alphabetical treatment. A single sort that the tool enforces is easier to keep than a hand-kept grouping. I should still make sure no header relies on being included after another. Sorting can expose a missing include. These are project headers, so if any fails to compile on its own, the fix belongs in that header.

The same sweep covers the other test files. That means the Language tests' `Lines{...}` expectations, the window-texts test's applier list and lambdas, and the person-list test's includes and `add(...)` call. None of these edits may touch a string literal or the order of list elements, since the expectations compare exact line sequences. No new test is needed. The existing suites must simply pass unchanged, and a formatter check over the files should report nothing.